Listing a folder fails once its full path exceeds the system's path-length limit, so very deep trees cannot be walked. Such folders should list like any other, with a final symbolic link still refused. Moving an item to the Trash should also detect a mounted volume at or below it.

Today both readFolder variants open the whole path in one call with O_NOFOLLOW and O_DIRECTORY. Past PATH_MAX the system refuses the path itself, so the listing fails. I don't want openFolderWithoutLinks here: it rejects a link anywhere on the path, which is stricter than readFolder's current rule of refusing only a final link. Instead I'll declare openFolderAtAnyLength in this header. It splits the path at a "/" so each piece stays under the limit, opens the first piece, and opens each later piece with openat relative to the previous one. An empty path gives EINVAL. A single stretch with no usable slash below the limit gives ENAMETOOLONG, and a doubled "/" is skipped.

Returning FolderDescriptor lets readFolder drop its manual closes. The readdir variant, however, hands the descriptor to fdopendir, which then owns it, so FolderDescriptor needs a release(). The Trash code needs pathOfOpenFolder, which gives the folder's current path, to look for mount points at or below the item. How it finds that path on each system still needs a look.

Tests should list a folder nested deeper than PATH_MAX, refuse a final link, keep the identity check, and reject an over-long single name.